On the text block page, the "Click at Position" choice is permanently greyed out, so only the current position is offered and users cannot place the text block by clicking on the tag preview, even though the hint tells them to. It should be selectable now that picking from the preview arrives alongside image colouring.

Right now buildTextBlockPage sets up TextBlockPositionRadioGroup with its hint and then explicitly disables button(1). The comment next to that call gives the reason: placing the block by a click on the preview was meant to come with colour picking, so until then only the current position was offered. With the colour picking work going in at the same time, that stopgap has no reason to stay. I will simply stop disabling the button rather than adding some conditional enable, because nothing here depends on a runtime state. That call is probably the only thing in this file that needs QRadioButton, so the include goes too; I should confirm that before dropping it.

The other side matters more. When PageControl2 changes page, the code currently just puts the radio group back to index 0. Once picking is live, switching pages in the middle of a pick has to cancel any pending pick as well, so that call becomes resetPicking(). I still need to check what resetPicking does to the radio group itself. Tests should check that the option is enabled, that choosing it and then clicking the preview moves the text block, and that changing pages clears the picking state.